When the font name combo box's item height changes, it rebuilds its font at the new height but keeps whatever character width the old font had. A font given with a set width therefore ends up squeezed or stretched rather than scaled as a whole. When the height changes, the rebuilt font should keep its proportions, with the width left for the system to choose. The combo's creation call now takes a parameter set that carries the bounds, so the tests must follow it. The owner-drawn item helper that these tests share with the colour picker tests should live in one place.

The font combo tests each build a control, draw single items into a memory bitmap through their own drawing class, and check heights and pixels. That class creates a compatible DC and bitmap, sends WM_DRAWITEM to the combo's parent with a filled-in DRAWITEMSTRUCT, and offers pixel reads plus helpers that find inked columns. The colour combo tests do the same work by hand inline. Two copies of the same owner-draw harness will drift, so I want one shared test-support helper. Both test files will include it, and this file's local class goes away.

The real defect is in the height-following behaviour. When SetItemHeight decides that the font must change, it reads the current font's LOGFONT, sets a new lfHeight, and creates the font again. Everything else in the LOGFONT stays as it was. If the caller set lfWidth, say to 20, the new font keeps that width at the new height. The glyphs come out distorted instead of scaled as a whole. The fix is to clear lfWidth to 0 whenever the font is rebuilt for a new height, so the system picks the natural width for that height. I considered scaling lfWidth in proportion to the height change instead. But a width of 0 is what every ordinary font carries, the field exists to fit text to an item height, and proportional scaling would carry rounding errors through repeated resizes.

The colour combo's own SetItemHeight and its font-height helper are going away in favour of shared picker code behind CreatePicker. So the font rebuild probably now lives in a common base, and the width reset should go there so both pickers get it. I still need to check that the font combo really uses that path and does not keep a separate copy.

Creation is changing shape too. Create now takes a parameter set whose bounds are given by designated initialiser. Every call site in this file has to pass the bounds that way: the defaults test, the event fixture, the linked memo, the item-height test, both drawing tests, and the optional on-screen look. The memo's Create takes the same form, so that call changes as well. Nothing about the bounds values themselves changes.

For the test, I extend the item-height case after the point where the font is at -18 and ItemHeight is 18. I read that font's LOGFONT, set lfWidth to 20, and create a wide font from it. I hand that font to the combo and then ask for an item height of 16. Next I fetch the combo's current font with WM_GETFONT and read its LOGFONT. I expect lfHeight to be -16, which shows the rebuild happened, and lfWidth to be 0, which shows the width came down whole. The wide font handle has to stay alive until the test ends, and the existing SetFont(nullptr) at the end still runs, so the control lets go of it before it is destroyed.

Edge cases to keep in mind: if the wanted height already equals the current font's height, there is no rebuild, and a set width would survive. The test avoids that case by moving from 18 to 16. Stock or missing fonts fall back to a default LOGFONT whose width is already 0, so the reset does them no harm.